The Qt and GLib watcher tests each carry their own copy of the same counting test task: it sends start, reports progress a millisecond apart, opens a latch at the second report, and then either yields a value or runs until cancelled. The copies have already started to drift in their comments. The task body should live in one place, shared by both loop integrations, so a fix or tweak applies to both.

Right now makeCount in the Qt watcher test builds a ValueTask through AsyncTaskBase::create with a lambda. That lambda fires the start event and loops with a 60-second give-up deadline. Without untilCancelled it reports steps progress values and returns the result. With untilCancelled it reports only the first two and keeps spinning until isCancelled. In both modes it counts down secondReported at i == 2 and sleeps a millisecond per iteration. The GLib test has the same loop, line for line. The only difference is the value type: a move-only std::unique_ptr<int> in Qt, where it is deliberately move-only, and a plain int in GLib. That type difference is the only reason the copies exist.

I'll move the loop into a shared testing header as a template over the value type. It takes steps, untilCancelled, the latch, and a factory that produces the final value. A factory fits better than passing the value itself, because a unique_ptr can't be copied into a lambda that has to stay callable, and creating it at return time keeps the move-only case working. Each makeCount stays as a thin wrapper, so the call sites in the tests don't change. The timing has to stay exactly the same: start first, the latch opened at the second report, the one-millisecond pacing, and the nullopt return on cancel or timeout. The tests that act while a delivery is pending depend on those details. The existing Qt and GLib watcher tests are enough to confirm nothing moved. I still need to check that the new header pulls in what it uses, such as latch, chrono and thread, since those probably came in through the test files before.